Joining a busy channel is slow: every name in a names reply costs several look-ups in the member ranks, copies a case-folded key even when the nick needs no folding, and grows the rank table one entry at a time. Large channels send bursts of thousands of names. Handling them should stay cheap, with the same entries as before and repeated replies still listing nobody twice.

Today names() does several look-ups in MemberRanks for each name. It calls knowRanksOf, then ranks.contains, then entryOf before and after set. Each call goes through key(), which always builds a folded copy through casemapping::fold. I plan to add a single list() call that finds the hash slot once, writes the ordered signs and returns the old entry (empty for a newcomer). It also puts the new entry, the highest sign plus the nick, in an out-parameter, so the caller can choose between appending to added and calling relist. For a nick already listed this is a single find, not contains followed by set, so it skips the second hash of the key.

I also plan two smaller savings. A single sign that is in order needs no ordered() pass. key() returns the nick itself when every character folds to itself, so nothing is copied. names() reserves room ahead of the loop, counting blanks plus one.

One edge case needs care: an entry that does not change on a repeated reply must not relist. Tests should pin down newcomers, changed ranks, unchanged repeats, and nicks that do fold. I still need to check that dropping the knowRanksOf call does not lose anything else it did.